When a new plate of measured values arrives, whether pasted, imported, subtracted or measured directly, any values the user typed into the data layer are thrown away without being asked first. The user should be asked, and answering No should keep the typed values.

Today QPlate::SetMeasuredValues and SubtractMeasuredValues both call ForgetEnteredData before InvalidateDataValues. So the plate drops entered values by itself on every new reading. The comment says the document asks before it lets them go, but the plate has already decided by then. As a result a No answer cannot keep anything. The decision belongs at the document level, where the question is put to the user. So I am taking the forgetting out of the plate's measured-value setters and leaving the plate to just store readings and copy them in dmMeasured mode.

The document side, meaning the paste, import, subtract-text and SetMeasuredData paths plus the blanking-off path, probably needs to ask through the shell and forget entered data only on Yes. That still needs checking. The test should pin down several things for each path and for each answer. The user is asked exactly once, with the right wording. On No the typed C1 and H12 survive and dataMode stays dmSimple. On Yes, C1 is computed from the new readings. With nothing entered, nothing is asked.